When the SSL diagnosis finds the web server serving an earlier certificate for a host, it gives the same message and advice whatever the cause. One cause is that root's server config still points at an older copy of the certificate pair. A reload just loads that stale copy again. The diagnosis should name that copy and say that only rewriting the host fixes it.

Right now diagSSL compares the served certificate with the one on record. When compareServed returns servedVerdict::earlier, it fails "ssl" with a generic "still serves an earlier certificate" message. That tells the user nothing about why a reload didn't help. Meanwhile the provider now keeps a pair copy for each host under a pair copy directory. The host config names this copy, and snapshots and restores carry it along with the custom copies. If that copy differs from the pair on record, reloading the server changes nothing. Only rewriting the host with `zun host add --replace` replaces the copy.

I'll add a helper, olderRootCopy, and put a branch just ahead of the generic earlier case. The helper asks Provider() for PairCopyCertFile(host) and reads it with ReadRegularFile, capped at 16 << 20. It compares the first certificate body with the one on record. It returns the path only when the two differ, and an empty string in every other case: no provider, no copy, an unreadable file, or matching bodies. In those cases the old generic message still applies. The new branch keeps the "tls" area, confHigh confidence and the same suggested command, and adds the copy's path to the message. A test should cover both outcomes. One has an earlier served certificate plus a differing copy, and the message names the copy. The other has a matching or missing copy, and the message falls back to the generic one.